When a YAML text is applied to a memory image, only the first kind of problem is reported. If the text has a reading error, the field values are never checked. If the band does not match, the values are not checked either. So the user fixes one error, applies again, and finds the next one. One apply should report every problem it can find: parse errors, the band mismatch and refused field values, in the order they appear in the text. The image must still stay untouched whenever anything is wrong.

Today `Parse` returns whether `reader.errors` is empty, and `Apply` stops right away when it is not. It copies those errors into the result and returns false. After that, a band mismatch appends its own message and returns at once. Only when both checks pass does `SetFields` run on the working copy, and it also returns false on its own errors. The result is that each stage hides the errors of the stages after it. Errors also come out grouped by stage rather than by where they sit in the text.

I want every stage to run and collect its errors. `Parse` no longer needs a return value. `Apply` copies the reader's errors, adds the band message if it applies, and then always calls `SetFields` on `work` into a separate list that gets appended. Only after that do I decide: if the combined list is non-empty, I return false before the raw bytes are written and before anything is copied back. Since `SetFields` writes into the working copy, the caller's image is still untouched on failure. I sort by line and then column with a stable sort, so errors on the same spot keep their stage order. The band message is at 0,0, so it sorts first. One thing to look at: `reader.assignments` may be partial after a YAML exception, and `SetFields` has to cope with that. It probably just checks what it is given.

Tests should feed a text that has both a bad value and a later syntax or band problem. They should assert that all errors are reported and sorted by position, that `Apply` returns false, and that the image bytes are unchanged.